Today the C++17 wrapper only reaches the library linked at build time. A plugin host that loads the module at run time has to keep its own table of the eight calls and its own Windows and POSIX loading code, and its sessions and queues cannot go through the header's session, queue and progress types. Hosts should be able to load the module at run time and use the wrapper's types on it. Our own host should share one copy of the loading rules instead of keeping a second one.

In this header, ae_module repeats the eight call pointers (probe, start, status, progress, result, cancel, free, version) as its own decltype fields, next to FFmpeg's setters. The matching source keeps its own open_module: LoadLibraryExW with the DLL-load-dir search for a path that has a folder in it, and a lazy dlopen elsewhere. The C++ header is gaining a calls table and a module class that load a file at run time in the same way. So I make ae_module inherit from audioextract::calls rather than keep its own copy of the list. The field names stay the same, so code that calls m->probe and the rest should still compile. I switch the include to audioextract.hpp, which still includes audioextract.h, and I shorten the ae_module_open comment so it points at audioextract::module and restates the Windows search rule more briefly.

The source has to change along with this. ae_module_open builds an audioextract::module and holds every one it loads in a deque that is never freed, because unloading FFmpeg from a running process is not safe. It copies the resolved table into m. On POSIX, avutil_symbol goes through module::symbol. A test should check that a folder path and a bare name both load, that a missing call gives a reason in *error, and that the setters are still null when libavutil cannot be reached.